Static analysis flags the benchmark loops in this file. The clang-analyzer dead-store check reports the unused loop variable in each `for (auto _ : state)` loop, which is the standard Google Benchmark idiom. The noise buries real findings and keeps the analysis run from coming up clean. These reports should be silenced without changing what the benchmarks measure. Anyone reading the code should also see why the warning is ignored.

Each benchmark here, BM_CopyBoard, BM_Clock_Timer, BM_Form_KeyDown and BM_Form_KeyDown_ignored, iterates with `for (auto _ : state)`. The range-for binds `_` on every pass and never reads it. That is how Google Benchmark is meant to be driven, but clang-analyzer-deadcode.DeadStores sees an assignment that is never read and warns once per loop. The loop bodies do the real work: they copy the starting Form1, call Clock_Timer or Form_KeyDown, and pass the result to DoNotOptimize. None of that should change.

Rewriting the loops, for example with `while (state.KeepRunning())`, would move away from the library's recommended form. Marking `_` as `[[maybe_unused]]` might not satisfy this specific analyzer check, which is about the store and not about an unused name. Turning the check off project-wide would hide real dead stores elsewhere. So I'll put a NOLINT on each loop line that names only clang-analyzer-deadcode.DeadStores, with a short reason so the suppression explains itself. Every loop in the file probably needs the same treatment, so I'll make sure none is missed. There is no runtime behaviour to test. The check is that clang-tidy reports nothing for these lines and that the benchmarks still build and run.